The form still holds everything about the open table as loose pieces. The file path lives in the window title, the byte-order-mark state is a lone flag, and the sort marks sit on the form. The undo journal, the modified state and the remembered cell text are reached through the cell-editing part. The rows-and-columns dialog's confirm action carries a generated button name. I want the path, file format, sort state and journal grouped as one document, and the dialog's confirm named for what it does. The new-table tests must keep proving the same behaviour: a new table starts with no path, no journal, no sort marks, and saves as plain CRLF text.

These tests reach into the form in several unrelated ways. The path of the open table is set and read through `setTitle` and `title()`, so a window title doubles as the document's identity. Whether the last file had a UTF-8 byte order mark is read from `form->Utf8File`. Sort marks are on `form->sort`. `Modified`, `JournalPos` and `CurrentCellText` are reached through `cells()`. The rows-and-columns dialog is confirmed through `BitBtn1Click()`, a name that says nothing about what the call means.

The form is gaining a `document` member. It carries `path()` and `setPath`, a `format()` whose `encoding.byteOrderMark` replaces the old flag, the `sort` state, and a `journal`. The cell-transform tests already iterate `form->document.journal.Journal`. So this file needs to follow. Path checks go through `document.path()`, sort marks through `document.sort`, the BOM assertion through `document.format().encoding.byteOrderMark`, and the journal fields through a `journal()` accessor like the one the other test files use. I'm renaming the dialog's confirm to `ok()`. It still returns false and keeps the dialog open for entries outside one to 4096, and true for valid ones.

I could leave `title()` as a forwarding wrapper and only move the storage. But then tests would still be asserting about a title when they really mean "which file is this". `NewRightAfterSavingAsksNothing` and the CRLF-save test care about where the data goes, not what the window shows. Asserting on `document.path()` states that directly. It also lets the title become a display concern later without touching these tests.

One detail changes shape. `CurrentCellText` becomes a method, so the check after a new table reads `journal().CurrentCellText()` and still expects an empty string. In this file it is only read. The grid-keys fixture used to assign it and now calls `noteDirectWrite()` instead. No test here writes to it, so nothing else is needed for that. `Modified` and `JournalPos` stay plain members on the journal and compare exactly as before: `JournalPos` is -1 after a new table, and `ASSERT_GE(..., 0)` holds after saving with an edit journaled.

The behaviour these tests pin down must not drift during the move. A new four-by-two table clears the path to "". It disables reload, cyclical reload and the reload tool button, and resets the journal and modified state. It clears the bookmarks and leaves fixed rows and cols at 1. The sort indicator and first sort key go back to -1 from 2. Cancel or No on the question leaves the old table modified. A table that was just saved asks nothing. After opening a BOM file, the byte-order-mark flag reads true. A new table saved to `new.csv` writes exactly "\xE4;\r\n", with no BOM and CRLF endings. After that save the path is the new file, the table is unmodified and reload is enabled. That last test is the one most likely to catch the refactor failing to reset the format when a new table is created.

`journal()` has to exist on the shared fixture these test classes derive from, probably returning `form->document.journal`. I still need to check whether it replaces `cells()` or sits beside it. Production code that sets the title on open and save must now set the document path. Whether the title is kept in step with it still needs a look.